Every parse measures its tree for depth and weight before accepting it. That measuring pass starts by reserving a work stack sized to the top-level list plus some slack, so it costs a heap allocation on every parse, even for tiny formulas whose pending work never exceeds a few dozen entries. Please remove that per-parse allocation for typical formulas while still handling arbitrarily wide or deep trees. The reported depth and weight must stay exactly the same, including for long top-level lists.

Measurer::run keeps its pending visits in a std::vector<Visit>. It calls reserve(nodes.size() + kTypicalStack) up front, pushes the top-level list, then pops and steps until the stack is empty. That reserve always allocates, because the vector starts empty. Measuring sits on every parse's path, so this is a fixed heap cost per formula, while a formula's tree rarely has more than a few dozen visits pending at once.

I'll put a small stack type in front of the vector. The first 32 visits go into a std::array held inside the Measurer. Only visits beyond that spill into a std::vector, which never allocates unless it is actually used. A single size_ counter tracks the total. Index size_ is below kInline exactly when the entry lives in the array, because pushes fill the array completely before anything goes to the overflow. That keeps LIFO order correct across the boundary in both directions. Shrinking the reserve would not help, because any reserve still allocates. A pooled or thread-local vector would add shared state to a type that is otherwise built fresh for each measurement. The array holds plain Visit records, so default-initialising it costs nothing to speak of. kTypicalStack goes away, and run's loop becomes a simple pop-and-step, with the visit order unchanged.

The risky case is a wide list. push_list probably pushes a visit for each element at once, which overflows the inline part immediately. So the test should use a list of about a hundred items, with nested groups at the first and last positions. Those nested groups force pops through the overflow and back into the array. The test should check that the depth and weight match those of the groups measured alone, plus the plain items in between.